The command line written into a NetCDF output's history is built by joining the arguments with spaces. Arguments that contain spaces, quotes or other shell characters come out wrong, so the recorded command cannot be pasted back into a shell to repeat the conversion. It should be quoted so that it can.

Today commandLine starts from "orvantis-cli" and appends each argv entry after the first, after a single space, exactly as given. A path such as a file name with a space in it becomes two words in the history. An argument holding a quote, a dollar sign or a glob character would be read by a shell differently from what the user actually passed. The history attribute is meant to let someone rerun the command, so each argument needs quoting. Quoting the whole string at once would not work, because the boundaries between arguments would be lost.

I'll quote every argument through a shellQuoted helper from core/shell_quote.h. That keeps the quoting rules in one place, apart from the CLI code, and lets them be tested directly. The program name stays as the fixed "orvantis-cli". Arguments made only of plain characters should probably stay unquoted so that ordinary history lines remain readable. The cases to cover are the empty argument and arguments that contain single quotes. A test should check that the quoted line splits back into the same arguments, including spaces, quotes, an empty string and shell metacharacters.